When a serial port cannot be opened for lack of permission, the operator is always told to join the device's group with usermod and log in again. That advice is wrong when the device node lets only its owner read and write it, for example crw------- root root. In that case joining the group changes nothing. The diagnosis should find out who the device actually lets in, and who owns it, and show its permissions the way ls does. It should also name the kernel device behind a by-id link, so the advice fits the real situation.

Today, in the NoAccess branch, DiagnosePort stats the device and records only the group name and whether the user is listed in that group but not yet in the session. Whatever turns this into text can only ever offer "join the group". The permission bits are never looked at, so there is no way to tell a group-readable node from an owner-only one. I want the trouble record to also carry the access class, the owner's name, and an ls-style mode string such as "crw-rw----". It should also carry the kernel name of the node, which is the filename of the canonical path, because the operator may have picked a /dev/serial/by-id link.

I derive access from the mode bits. If other has both read and write, the result is Everyone. If group has both, it is Group. Anything else is OwnerOnly. Read-only bits for group or other therefore still count as owner-only, since a port needs both read and write. For the owner name I use getpwuid_r with a fixed 16384-byte buffer. It falls back to the numeric uid when the lookup fails, so the text never ends up empty. fs::canonical takes an error_code, and on failure I use the device path's own filename. That keeps a broken link from throwing inside a diagnosis that is already reporting an error.

The PortTrouble struct needs the new fields and probably default member initializers. Callers that built it with positional aggregate lists, such as the text catalogue and the tests, then have to move to named assignments. The text builder needs to give different advice for OwnerOnly and Everyone. A test should create a real file in a temp directory and chmod it. It should check that the group advice appears only when the group bits allow read and write, and that an owner-only node gets advice about changing permissions instead.